In the Play Folder List dialog, when Open Files sends a file open to the receiver and no answer ever comes back, the open stays pending forever. From then on every open is refused with the waiting status, and the user is stuck. A lost answer should end the wait after a reasonable time. What was loaded before should stay loaded, the status bar should say that the file was not opened, and the next Open Files should go out normally.

Today BeginOpen sends CMD_FILE_OPEN or CMD2_FILE_OPEN, depending on the generation, and records m_Pending. The open only ends through the answer path, through ClearOpenWaiting and commit, or through an error report that refuses it. If the receiver stays silent, m_Pending never clears, and ShowOpenWaiting keeps refusing new opens. I'll add a single-shot QTimer owned by the dialog, created in the constructor with a 10-second interval. It starts right after the open command is sent. ClearOpenWaiting stops it, so a normal answer cancels it. On timeout, a handler checks that m_Pending is still set and then calls AbandonOpen, which already restores whatever the open changed and tells the bar. After that it writes the "not opened" text into status pane 0. I prefer this to retrying the command, because the user can simply open again, and a late answer then probably finds no pending open and changes nothing. I'd still like to confirm that path.

The timer is exposed through an accessor so tests can shorten the interval. A test should make the simulator silent, click Open Files, and wait until nothing is pending. It should then check the unanswered text, and check that the chosen and play file are still rec_a. Finally it should re-enable answers, open again, and confirm that a second open command goes out and rec_c loads.